Several things in the app model hold up the main thread or the exit. Quitting while a move to the Trash or an uninstall is running waits for all of it, even for an application that never quits or an administrator prompt nobody answers. Starting a clean-up works out its plan on the main thread with no sign of progress. Selecting an application reads settings files on the main thread. Start-up loads the saved index of "/" twice. The basket also cannot be replaced or cleared in one step from the screens. Exit should be prompt, the UI should stay responsive, and "Clear" should work.

Today the destructor cancels a running fresh scan and then waits for all other running work. A move to the Trash goes through its whole list, and an uninstall asks the application's copies to quit and then checks up to quitChecks times. An administrator prompt can sit there indefinitely. So quitting can hang on work whose outcome no one will see. I want one atomic flag, closing_, that the destructor sets first and workers read. The trash loop checks it before each item and leaves the rest where it is. closeRunningCopies takes the flag as its stop condition, and the remover is passed the flag so it can withdraw a prompt that is still asking. A privileged move already under way finishes by itself. I prefer this to a per-job cancel token because every such job ends for the same reason, and the model already owns the worker pool. I'll spell this out in the class comment, including that nothing of the outcome is reported.

For runClean, the plan has to be computed again at the moment of the run, because a program may have started since the items were ticked. That recomputation, with the running-process check, should not block the main thread. It goes to a worker, and a new preparingClean property is true meanwhile so the screen can show it and so a second runClean call does nothing. The hand-off matters: preparingClean must fall in the same batch that calls trash() and sets trashing. Otherwise a listener that sees the preparation end would find nothing running. If every ticked item is held back, nothing moves. The toast names them with the same "Skipped a, b, c +2" text the trash path uses, so skippedText becomes a static member instead of a helper local to the trash file.

ruleProfile reads user-dirs.dirs. selectApp probably calls it on the main thread to decide the default leftover ticks. I'll build the profile on the worker that loads the installed applications and keep it beside appsIndex_ as appsProfile_, so selecting reads no file. appRunning is a small public helper over the same process listing that uninstall uses. Its comment will say it reads /proc, reads no model state, and may be called from any thread.

At start-up, refreshVolumes() loads the saved index of "/" to date what it serves, and then scan("/") loads it again. While startingUp_ is set, I'll keep that first result in startUpRoot_, including a failed load as null, so that savedIndex() hands it over once. Both are reset when startUp() returns, so the index is never held beyond start-up.

setBasket becomes public and the property writable. Its input has to be normalised rather than trusted. Without an index it empties the basket. It drops the root and ids at or beyond the node count, drops repeats, and drops entries that lie inside another entry of the list, keeping the order of the rest. The ancestor test is quadratic, which is fine for baskets of a few thousand entries. The old private one-line setter goes away. preparingClean also needs its Prop slot, signal and emitChanged case.

Tests should cover a clean-up where everything ticked is open. That run should make two preparingClean changes and no trashing change, ask the Trash nothing, and show a failure toast "Couldn't move that" / "Skipped worker". The picks and the revision should be unchanged, and a second call during preparation should be ignored. A second test should check that trashing is already true when preparingClean turns false. Further tests should pin down setBasket's filtering and that the destructor returns without waiting out the quit checks.